Pasting large text with Windows line ends into a multi-line editor needs a guard. The editor turns each CRLF into a plain line end on insert, and that path must stay about as fast as pasting the same text with plain line ends, and grow linearly with paste size. A slowdown here would show up as a freeze on big pastes from Windows sources, and nothing in the benchmarks would catch it today. I want the benchmark suite to measure a multi-megabyte paste of CRLF text against equivalent LF text, and to report whether each of those two expectations holds.

The benchmark file already times counting units against ICU, rope newlines, and recording history, and it prints ratio lines after the runs. Nothing times a paste with line-end conversion. The editor's inserted text now has each run of carriage returns just before a line feed dropped, while other carriage returns stay. A naive version of that, such as erasing each CR in place in a growing buffer, would probably go quadratic on a large paste. So I want a benchmark that would expose that.

I add one helper, pasteLines, that takes a bool for CRLF and is wrapped by BM_paste_crlf and BM_paste_lf, because a benchmark registration takes a plain function. The argument is megabytes, shifted left by 20, and the text is built by appending lines until it reaches that size. The CRLF line is 58 'x' plus "\r\n" and the LF line is 59 'x' plus "\n". Both inputs therefore have the same 60-byte line length, and once the CRs are dropped the CRLF lines are one byte shorter than the LF ones. That means the ratio compares inputs of equal size, with the conversion as the main difference.

Each iteration builds a fresh editor, sets multiline to true so the line feeds are kept as line breaks, and inserts the whole text. DoNotOptimize on e.buf.n keeps the insert alive. Constructing the editor is timed in both variants, so its cost largely cancels out in the ratio. I run 2 MB and 4 MB in milliseconds. The Ratios reporter gets two new lines: CRLF over LF at 2 MB, wanted at 2 or below, and CRLF at 4 MB over 2 MB, which should be about 2 if the work is linear. The header comment lists the new expectation next to the existing ones.